The handheld view can react only to a change in the station selector. It has no way for the operator to pick a station and refresh the view, or to click a station or handheld node in the tree. Station and handheld picks from the tree should drive the selector and the handheld list the same way the selector does. Invalid picks and picks made while tree-selection handling is off should be ignored.

Today THandheldView offers SelectorChange, which refills the handheld list and shows the chosen station's channel from the current ComboBox1Index. Nothing sets that index from an operator choice, and nothing translates a tree click into selector and list state. I'm adding a choose-station entry that clamps an out-of-range choice to -1 and then runs SelectorChange. I'm also adding a tree-node handler that takes a top-level index and an optional child index, with -1 meaning the station node itself. I'm not driving the combo index directly from the controller, because that would duplicate the clamping and skip the refill. For a child node, I only re-choose the station when it isn't already chosen, so an unnecessary refill is avoided, and then I select the matching list item by caption, or -1 if there is no match.

Edge cases are TreeSelectionHandling being off, a station or child index out of range, and a station caption missing from ComboBox1, which leads to choice -1. Private helpers look up a selector index by name, test the current choice and select a list item. MainController needs SelectStation and SelectTreeNode that call these and then notify the view. Tests should cover ignored clicks, child selection with and without a station change, and clamping.